The desert backdrop's sky and horizon shimmer look crude. The high wisps are flat, hard-edged ovals that read as blobs, not thin haze. The shimmer strip, both as a mirage lake and as heat haze, is drawn as rows of small rectangles, which look like striped bars rather than water or hot air. The sky should have soft, long wisps. The water shimmer should read as one small mirage lake whose shores and glints move from frame to frame. The dry shimmer should read as quivering streaks of heat. Both must stay clear of the strip's left and right edges so it tiles cleanly.

In paint_desert_far, the sky wisps come from three random points inside a wrapped 160-wide block. Each is an arc with radius 6 to 10, scaled by 3.5 by 0.6 and filled at 0.35 alpha in one flat colour. That gives hard outlines, and the comment above it still talks about sun glare that never gets drawn. The fix is simple. I keep the same seeded Rng and the wrapped block so the wisps still tile across the seam. I switch each one to a glow, which fades out softly. I stretch it horizontally by a random 5 to 8 with no vertical squash, draw four wisps instead of three, and let y range from 30 to 140. The comment changes to say "soft and long" wisps.

paint_shimmer is the real problem. Right now it runs seven horizontal lines and steps across x in 2-pixel columns, drawing a small rectangle in each one. The rectangle's thickness is tapered by edge_window and, for water, also modulated by a sine. Rectangles thinner than 0.6 are skipped. However much the parameters change, the result is a comb of bars, and the water and heat versions differ only in colour and thickness. Tuning those numbers won't make it read as a lake or as air, so I'm replacing the drawing with two separate paths.

For water, I draw one closed shape between x0 = 26 and x1 = 134 around a centre line at mid = 14. The top shore goes out left to right, rising by edge_window times roughly 4 plus a phase-driven sine. The bottom shore comes back right to left, dropping by roughly 5 plus a sine running against the phase. Using edge_window over the span, with a 26-pixel taper, should pinch both shores back to the midline at the ends, so the lake comes to a point well inside the strip. A vertical linear gradient from pale to deeper blue fills the shape. On top go five 1-pixel-high white glints. Their x advances with the frame through fmod, so they stay between x0 + 18 and x0 + 18 + 72, and even the widest (8 plus up to 6) ends before x1. The water path then returns early.

For heat, I draw six short stroked polylines, 14 pixels long, each wiggling by a sine of the phase. They start at x = 20 plus fmod(..., 112), so the rightmost can reach just short of 146. That leaves about 14 pixels free on the right and 20 on the left. Their vertical positions spread across four rows from y = 6, plus a small sine bob. I alternate two warm sand colours.

Edge cases. phase is still frame * pi / 2, so the sine parts repeat every four frames. The fmod offsets (frame * 6 and frame * 5) do not necessarily repeat on that cycle, though. I need to check how many frames the animation uses and whether the last frame wraps cleanly into the first. The gradient pattern must be destroyed after the fill, and it is. I also want to check that the glint and streak extents still fit inside whatever height the shimmer strip is allocated. The water shape sits at about 14 ± 6.2, and the streaks go up to roughly y = 30. The signature stays the same, so callers don't change.

A test should render every shimmer frame for both modes and check a few things. The columns within 20 pixels of the left and 14 pixels of the right stay transparent. Consecutive frames differ. The water frames contain one connected filled region. A render of the desert far layer should also compare equal at x = 0 and x = 160, to confirm the wisps still wrap.